The results panel only has a "Terug" button, so once an overview is built there is no way from the window to see how finds and visited regions grew year by year, or to take the regions elsewhere, for example into a GPS as waypoints for unvisited regions. These exist, or are coming, as batch options, but a window user should reach them from the panel itself. Both buttons must be reachable by keyboard and named for a screen reader. They must not appear in the saved image of the panel.

Right now the constructor of Resultaatpaneel places a single Knop, terug, at 4800, 9000 with size 1215 by 375. It stacks it with the legend frame Frame10 and the map frames. In bewaarBeeld, the panel hides terug while the window is copied to an image, and shows it again afterwards, so the saved picture holds only the maps and legend. Anything I add beside terug has to follow that same rule. If it doesn't, the exported picture gains stray buttons.

I add two more Knop members under terug in the same column: voortgang with "&Voortgang..." and exporteren with "&Exporteren...". The first sits at 4800, 9405 and the second at 4800, 9720, both 1215 wide and 300 high, so they fit below the larger Terug button. Each gets an accessible name, "Voortgang per jaar" and "Regio's exporteren", because the ellipsis captions read poorly. Both go into the stapel call right after terug, which keeps the stacking order consistent. In bewaarBeeld, I hide and restore all three buttons with one loop over {terug, voortgang, exporteren} instead of three separate lines. That way a later button is easy to add to both places together.

The panel only supplies the widgets. Form1 has to connect voortgang and exporteren to its handlers and extend the tab order from terug through the two new buttons and on to the maps. Its existing toonVoortgang slot on the reading timer probably needs a new name, so that toonVoortgang can mean the dialog. A test should check three things: the buttons exist with their accessible names, tabbing moves from terug to voortgang to exporteren, and a saved image is taken with all three hidden and shows them again afterwards.